In the waiting room the ready button does not know the player's own state. The seat list shows who is ready, but the button cannot tell whether this player is ready, or whether a game is still running at the table, for example when the player went out first and the others play on. So it can show the wrong action. Whenever the seats are reported, the screen should also learn the player's own readiness and whether a game is running. This must hold in the lobby, after a result, and when seats arrive while a result is pending.

Today the controller reacts to the server's seat report (message 6) by calling UpdateInviteList with the table id and the four seats, each marked ready or not. The same call comes after a finished game, right after EndTableGame and CreateNewTable. That happens once the one-second result delay or the closing animation has run out. The waiting-room window gets that list and nothing else. The list says whether Ann is ready as one seat among four, but the window is not told which seat is its own. It is also not told whether a game is still in progress, and a player who went out first waits in that case. The button there needs exactly those two facts.

I want a separate facade call, UpdateInviteState(bool Ready, bool GameRuns), sent right after every UpdateInviteList. One option is to let the window find its own seat in the list by name. That puts seat matching in the view, and the running-game flag cannot be read from the list at all. Another option is to widen UpdateInviteList. That would change the meaning of a call that every facade and test already depends on. A second call keeps the list as it is, lets the controller decide (it owns the player's identity and the game phase), and lets TGraphics just forward to TWindowShowPlayer::SetInviteState when the room window exists. If the room window does not exist, the call does nothing.

Readiness should follow the same rules the list uses. Readiness is the whole integer, so 256 counts as ready and 0 does not. A seat without a name is never ready. A slot outside 0..3 is skipped. If the player has no seat in the report, as in the cases with only other names, or none or a negative count, the state is not ready. After most results, CreateNewTable is followed by an empty list and then a not-ready state. In GamePlay that is UpdateInviteState(0,0) for most flows. In the case where the seats were reported during the closing animation, the list shows Ann ready and the state is (1,0). Where the GameRuns flag comes from in the controller still needs a look. In all the controller tests here it stays 0, and the demo scene for waiting after going out sets it to true by hand.

The order is fixed: the list always comes first and the state right after, in the same burst. Each GamePlay expectation therefore gains the state line at the end. That covers the delayed result after 1000 ms, the result that waits for a finished animation, the round that ends inside a full bito, and the timer restarted in ResultShowsOnceWhenItsTimerIsRestarted, which must still show once. With no pending result, a plain seat report now yields two lines.

Other pieces have to change with this. The IGraphics interface gets the new method, and so do TGraphics and the recording facade, which logs it with 1 and 0 for the flags. The window gets SetInviteState. The lobby tests, WaitingRoomSeats and HugeCountsAreCutAtThePayload, must expect the extra line. So must the GameTurn readiness cases. I also want demo scenes so the button can be checked by eye: waiting after going out with all four listed, and a countdown with everyone ready. I will let a scene name carry a "@WxH" size, so layouts other than 800 x 600 can be rendered.

The tests should pin three things. The state call follows every list call and never appears alone. Its Ready value matches the player's own seat under the full-integer readiness rule. Without an own seat it reports not ready. In the result flows it should also appear only once, together with the list.